Some lines in the lock-key reading code run well past the line width that the rest of the project keeps to. That makes them hard to read in side-by-side views and review tools. They should be wrapped to match the project's style, with no change in behaviour.

In ReadLockKeys, two lines overrun the width used elsewhere. One is the static initializer of the three indicator atoms, which puts the Caps Lock and Num Lock XInternAtom calls on one line. The other is the condition that checks names[i] against None and calls XkbGetNamedIndicator. The same kind of overlong lines appears in the HTML link scanner. There, the Lower loop, the kSrc table, the find_if returns and the while conditions in ScanTag are all being wrapped in the same pass. So this is a project-wide width cleanup, probably done to match the formatter's column limit.

I want a purely mechanical change. I give each atom its own line and break the condition after the &&. I keep the logic, the order of the names, the static initialization and the state == True check exactly as they are. No test can tell the difference. The only check needed is that it still compiles and the lock states read the same.